When FAT32 Unformat looks for the old volume's table copies, it judges a candidate layout only by each old folder entry's first table entry. It cannot tell a table that truly belongs to those files from one that merely looks plausible there. It also has no way to find copies when their first sectors are gone. Candidates should be weighed by whole chains, and copy positions should be found from surviving table sectors.

Today ScoreChainStart looks at a single entry. It returns 1 or -1 for what the first entry says, and 0 for a free entry. That is weak evidence: any non-free link in the right range looks fine. I want ScoreChain to follow the chain from the first cluster through a TableEntryLookup, a function returning an optional entry. The lookup can say "unknown" for sectors that cannot be read, are not a table in any copy, or were overwritten by the new format. The score is 1 when the chain ends exactly after the number of clusters the file size needs; a folder, whose size is zero, may end anywhere. The score is -1 for ending early, running on, leaving the table, or cycling. The cap kMaxScoredChainClusters bounds cycles. A free or unknown entry gives 0, matching the first-entry rule.

For locating copies whose headers are lost, I add TableStartFromLinks. Files mostly sit in consecutive clusters, so an entry holding v is usually entry v - 1. That implies the index of the sector's first entry, and from it where the copy begins. I require at least a quarter of the entries to agree, and reject results that would fall before sector 0. The caller samples runs before the data area and votes. Tests should pin exact-length chains, a cycle, a link past the table, a free entry, an unknown entry, sparse sectors, text and empty input.